Errors from reading the data files name the file and line in two loose forms, "MWB.TXT line 2:" and "PARA401.MW, line 2". Neither points to the column. Every such error should instead read "FILE:LINE:COL:" (or "FILE:LINE:" where no column applies), so people and editors can jump straight to the bad spot.

Today the data file reader prefixes its errors with "NAME line N:". The paradata reader uses its own "NAME, line N" form. Neither says where on the line the bad value begins. A line of the scoring file can run past a hundred characters, so knowing only the line number is weak help. I want the reader to keep the column where each field or number starts. A bad integer such as "12x" after "7,  " should then report column 5, and an unclosed quote after two spaces should report column 3. Errors with no particular field, like the file ending where more was expected, keep only "NAME:N:". Paradata errors move to "NAME:N: " so one format covers every file. The alternative is to add a column to the existing wording. I prefer "FILE:LINE:COL:" because compilers and editors already understand it.

The test that checks FieldLine() against 3 goes away. The column and line now live inside the message, and that accessor probably no longer has a role. The CLI tests should pin "MWB.TXT:2:1:" for a broken first item and "PARA401.MW:2: " for damaged paradata. The reader tests should pin exact columns, including the text-after-last-section case at column 2.